A snapscan job reports its changes only on its own output. That makes it hard to feed them into standard tools such as rsync, tar or cpio, or into monitoring. Add a way to write each job's changes to a file those tools can read, in a NUL-separated or JSON-lines form. Also add a way to write the job's outcome as a Prometheus textfile for node_exporter.

Today JobRequest holds the shares, the progress settings, the listChanges switch and a ProgressReporter pointer, and nothing about where the changes or metrics should go. DeliverShare can only emit items through Output, so a caller wanting rsync's --files-from has to scrape --json. I'm adding a changesOut path with a ChangesFormat (default kNul) from the changes_writer header, a metricsFile path, and a countOwnSnapshots callback. The callback keeps the job code from having to know how the command lists the array's own snapshots; RunCommand supplies it through ListOwnSnapshots, and it returns false with a reason when the count cannot be had.

The request comments spell out the rules. Changes are written only once the job has handed them on, before it becomes the base, and whatever an earlier job left at that path is removed at the start. Per share, DeliverShare has to find the share's index among request.shares using Folded names, because the plug-in may spell a share differently. A share that matches no listed share should fail the delivery. Tests should pin down three things: a failed job leaves no stale changes file behind; with several shares, the nul format writes FILE.1, FILE.2 and so on in --share order; and --changes-format is rejected unless --changes-out is also given.